Right-clicking in the text of a session or editor window does nothing useful today. There is no context menu for the name under the pointer, so a user who wants to edit, display, watch, copy or look up help for a function or variable has to go through the menus or type a command. The Search menu item is also dead, because the workspace search dialog is not wired up. Wanted: a right click pops up a name menu whose items fit what the name is, and the Search item opens the workspace search dialog aimed at this window.

Right now the event filter on the text window handles only a press on StatusKB, the keyboard indicator, and passes everything else to TAPLShellWindow. The rich edit control has no filter installed, so a right-button press on Contents gets no handling of its own. SearchMenuItemClick is a stub whose comment says the search dialog does not exist yet. The header gains a set of popup commands: ContentsMouseDown, the EditPop… handlers and SelectionIsEditableObject. These live in name_popup.cpp. What this file has to do is hook them up.

I install the window itself as an event filter on Contents. In eventFilter, a MouseButtonPress whose button is Qt::RightButton goes to ContentsMouseDown with the local x and y, cast to int, and the global point. I then return true so the rich edit does not also act on the click. Left clicks and other events still fall through to the base filter. Filtering seems better to me than subclassing the edit control, because the control is shared by other windows. The constructor calls BuildPopupMenu, which sets up the QAction items. The popup pointer starts as nullptr and the header says it is made on the first right click, so the destructor deletes it; deleting a null pointer is harmless. I add the edit_dialogs.h and name_popup.h includes for the dialog and the popup type.

The search dialog keeps a find_target pointer, just as APLFindDialog does. So both closeEvent and the destructor must clear APLSearchDialog->find_target when it points at this window, or the dialog would keep a dangling window. SearchMenuItemClick itself probably changes elsewhere in this file, so it still needs a look. A test should check several things: a right press calls the popup and is swallowed, a left press still reaches the text, and closing the window leaves the search dialog with no target.